The simulated servers only stop serving when they are destroyed. Services that wrap them register handlers pointing into their own state, and that state can be torn down first while I/O threads still run handlers. Services need a way to stop a server early, from any thread and more than once.

Right now SimListener::Impl stops only in its destructor. It marks `life->alive` false under `life->mutex`, calls `ioc.stop()`, and joins the worker threads. A service such as KickSim, YouTubeSim or TwitchChatService holds a SimServer by reference and routes handlers that capture `this`. So when the service object is destroyed, its members go away while the listener's threads can still be inside a handler. I will move the destructor body into a `Stop()` that the destructor calls, and expose it through SimListener and then SimServer. Services call it first thing in their destructors. Doing it inside each service, rather than reordering members, works because the servers of KickSim, YouTubeSim and TwitchChatService live outside those services.

Stop must be callable repeatedly and from several threads. I will clear `threads` after joining so a second call joins nothing. A `stopMutex` serialises callers so two callers never join the same threads at once. A test should destroy a service while traffic is in flight and check that no handler runs afterwards. It should also check that calling Stop twice, and then destroying the server, is harmless.